Copying a file whose host source is a FIFO hangs. Opening the source for reading blocks until some writer appears. A device would be copied as though it had content. Reading and writing already refuse what is no regular file with ERROR_ACCESS_DENIED. Copying should fail at once in the same way and leave no target behind.

Today OpenHostFileForReading opens with O_RDONLY | O_CLOEXEC | O_NOATIME. It retries without O_NOATIME on EPERM. On a FIFO that open blocks waiting for a writer, so CopyHostFile never returns. CopyHostFile then only checks that fstat succeeds, and any file type goes on to be copied. I want to open with O_NONBLOCK so a FIFO opens at once, then clear O_NONBLOCK with fcntl so later reads of regular files behave as before. Keeping the flag fix in the shared opener also helps the other callers. In CopyHostFile I check S_ISREG after fstat. For a non-regular file I close the descriptor and fail with EACCES, which probably maps to ERROR_ACCESS_DENIED through Fail. A failing fstat still reports its own errno.

The header comments need to state that the opener never waits and that the copy refuses FIFOs and devices. The test should copy the FIFO without replacing and expect false with ERROR_ACCESS_DENIED. It should also check that no copy.ini appears and that the FIFO stays a FIFO.